An unmounted card in the drive list shows "0.00 GB free", so it looks full when its free space is simply unknown. It should instead show its total size and say it is not mounted. Separately, creating an image uses the size recorded when the list was filled, so a card swapped since then is measured wrongly.

Today fill_disk_record fills free_text from free_bytes. That returns 0 whenever there is no mount point or statvfs fails, and the result is run through gigabyte_text. So every unmounted volume ends up with "0.00 GB ", and disk_display_text renders it as "0.00 GB  free of …". I'll make the free-space helper return an empty text when nothing is mounted, and document in the header that an empty free_text means not mounted. disk_display_text then switches to "label (device:)    total GB (not mounted)". I'm not inventing a sentinel number, because a mounted but genuinely full card must still read "0.00 GB free". The existing records and real_loop_device_listed tests have to expect an empty free_text, and the display_text data needs a not-mounted row.

For the swapped-card problem, I'll declare refresh_source_size. It re-measures the selected source into its record or image_size and returns false with a reason when it cannot be measured. The create button calls it but does not stop on failure, because the copy itself reports why the card cannot be read.